In Site Options, a site folder whose name begins with "%" is not reliably kept as typed. Typing "%Gallery", or just "%", is meant to name a folder of that name below the data directory. The "%" can instead be mistaken for the marker the site files use for the data directory. The wanted outcome has three parts: Site Options offers to create the folder, stores it so that it reads back as the same folder, and keeps it when the folder it read back is saved again. Users are free to name folders this way.

Site files keep data-directory paths in a collapsed form: the fixture writes "Path=%\garden\", where "%" followed by a separator stands for the data directory. A relative folder typed into Site Options is resolved below the data directory. The risk is that the code expanding and collapsing that marker probably looks only for a leading "%", not for "%" followed by a separator. A folder literally named "%Gallery" or "%" would then be read back as something else. I still need to look at the path conversion in the site path code to confirm where the check goes wrong.

The rule I want is narrow: "%" is the marker only when a separator follows it. Anything else starting with "%" is an ordinary name. I prefer this to escaping or refusing such names, because the existing stored form stays valid and the new names still have a natural collapsed form. "%Gallery" is stored as "%\%Gallery", and a bare "%" as "%\%". Both the collapsing and the expanding side have to agree on this. Otherwise the value that is written will not read back to the same absolute folder.

The test needs cases for "%Gallery" and a lone "%". For each one, typing the name asks the usual create question with the typed text in it. It then makes an empty directory below the data directory and stores the expected collapsed value. After a restart, tsiterecord.Path equals the absolute folder. Saving that path again asks nothing and stores the same value with a trailing "/". Each row removes its folder so the next row starts clean.